A display object that has filters (such as a glow or drop shadow) and also a colour transform renders wrong. Its colour transform, and any inherited from its parents, tints only the object's own pixels before filtering, so the filter output keeps its original colours. The colour transform should instead tint the whole filtered picture, the added glow or shadow included, as the source format intends.

In drawObject, when an object needs its own layer, I copy it into plain with filters reset and draw that into the layer painter lp, passing down the accumulated colour transform cx. Once the layer is drawn, applyFilters runs on it when filtered is set. So the colours are already transformed when the filters see them, and the glow or shadow pixels that the filters create never get transformed. That ordering is the bug.

When filtered is set, I'll hand the nested drawObject an identity ColorTransform instead of cx. After applyFilters, I'll apply cx to the layer with applyColorTransform, skipping it when cx.isIdentity(). Layers that exist only for blending, with filtered unset, keep passing cx down as they do now, so nothing changes for them. Because cx already folds in the parents' transforms, the ancestors' tint also lands on the filter output. I need to check that applyColorTransform works on this layer's pixel format, since the gradient-hole fixup sets pixels to opaque black before filtering. A test should give a glow filter plus a colour transform and check that the glow colour itself ends up transformed.